A pattern library built in warehouse mode keeps every entry in one warehouse file. That file's offsets are 32-bit, so once a large library reaches that reach, further entries cannot be stored and the build stops. When a store or a close fails, the caller learns only "false" and never why. What is wanted is for the library to keep growing past one file's reach by spreading values over further files. Failures should also carry a readable reason (file, operation, system error text) that callers can report.

Today WarehousePatternStore owns a single Warehouse, opened with `open(path, false)` or made with `create`. Each entry value is put under its decimal number. storeValue returns false when the entry has no binary form or when the put fails. close folds the warehouse's close result into `ok` and drops the cause. Once the block area nears the 32-bit offset reach, put just fails, and the only message the user could get is none. The hook in writeAllowed refuses silently too.

I mean to hold a WarehouseVolumes instead of a Warehouse, so the store's own logic stays as it is. Entry numbers stay as names and index locations stay entry numbers; the volume layer decides which file a value lands in. The store gains setAreaLimit and volumeCount as pass-throughs, with volumeCount guarded for a null warehouse_. The area limit exists so that splitting can be tried with a small reach instead of building multi-gigabyte files. The store also keeps an error_ string, set through a small failed helper that returns false. That lets every refusal be a single return: the entry with no binary form, the put that failed (taking the warehouse's own error text), the close, and the before-first-write hook, which I describe as not being able to retire the record of the last finished run.

PatternLibrary needs matching setWarehouseLimit and lastError accessors, and Warehouse needs hasRoomFor, remove and an error text for the volume layer to use. Tests should lower the limit, add enough entries to force a second volume, then check that volumeCount grows, that finds still return every entry after reopening, and that a forced failure leaves a non-empty, specific error.